Printed Japanese address faces have no postal customer barcode. Japan Post gives a better rate and faster sorting when envelopes carry it. We want the barcode printed under the address and name on Japanese-notation cards. It should be on by default for envelopes, meaning faces without sender boxes, and off by default for postcards. English cards never get it. When the barcode is printed, it must not run into the sender's return address.

Today DrawCard runs DrawJapanese for non-English cards and then DrawSender. DrawSender lays out the return address inside m_size.senderArea, which is a fixed area. There is nowhere to put a barcode, and the painter options have no switch for it. I'll add a `barcode` option to PostcardOptions. The default comes from an inline helper that returns true only when the size has no sender boxes, so the dialog can seed it. I'll add BarcodeArea, which puts the bars 2 mm below the lower of the address and name bottoms. The right edge lines up with the address's right edge, and the left edge is clamped to at least 2 mm.

Barcodes only make sense for Japanese notation, so I'm splitting the notation branch: the barcode is drawn right after DrawJapanese. The sender can overlap the bars on envelopes with a free-form sender area. I'd rather shorten the sender area than move the barcode, because the barcode's position matters for sorting. So DrawSender takes a bottom, and it is lowered to 1 mm above the bars only when a barcode was actually drawn and bars.left lies left of senderArea.right. Tests should check that BarcodeArea's geometry follows these rules and that the sender bottom changes only in that overlap case. They should also check that a barcode whose draw fails leaves the sender untouched.